The check that runs before a search lets through names that can never be valid domains. Going by the current test, a 255-character name is accepted and only a 256-character one is refused, and the whole length of the domain is never looked at. This matters most for suffixes from the data file and for names that reach the run without passing through the name box. Each full domain to be checked, name plus suffix, should be refused when it is too long. The message should be the same one the name box gives, and should quote the domain the way the user typed it.

Today RunPlan::make splits every entry of names and columnLabels at the dots. It refuses with OverlongLabel when a part is longer than DNS::MaxLabelLength. That limit follows from the one-byte length field on the wire, and the existing test accepts 255 characters, so the limit is probably 255. The real ceilings are tighter. A label's ASCII form may have at most 63 characters and a whole name at most 253. For a name in another script, the length that counts is that of its xn-- form, not the typed characters. Candidates already works this out for the name box. Rather than add a second, weaker rule here, I'll loop over every column and row, build plan.domain(c, r), and ask Candidates::tooLongForDomain. I'll also show Candidates::tooLongText, so both places refuse with identical wording.

The refusal becomes TooLong and carries tooLong, the domain as typed. With bare names that is the typed name, a dot, and the column's label. Complete names are quoted as typed. The early return on candidateTotal() == 0 can go, because empty loops do nothing. DNS::OverlongLabel then has no callers and goes away. Other places that use OverlongLabel or overlongLabel still need a look. The test should pin down that a bare name of 63 characters passes. A name of 64 characters, which reaches the run without passing through the name box, should give exactly tooLongText of that name plus ".com".